When the sysop resets the realm by replacing the database file, callers who are already in the game keep playing against a world where their character no longer exists. They should instead get a short notice and be sent back to the BBS. Leaving the door should also take the caller out of any chat room. It should clear stale arrival and departure notices, keeping only telegrams, so the next visit doesn't open with old news.

Today, when the database file is replaced underneath the door, FollowMovedFile reopens the connection and nothing else happens. The session carries on with the in-memory idea that the caller is counted in the realm. The caller, though, no longer has a row with a Kingdom in the player table. My plan is to let the db layer run a registered handler after the reopen. The handler lives in the session frame, where SessionCounted is tracked, so that it can decide whether this caller is affected. If the session was never counted, there's nothing to undo, because the next entry starts fresh. If the player row with a non-null Kingdom still exists, the reset didn't touch them. Otherwise I clear the counted flag before calling od_exit, so the exit path doesn't treat the session as one the new world counted. Then I print a one-line notice, pause briefly so it can be read, and exit.

BeforeExitFunction also needs two additions. First, it should leave the chat room before the write unit runs. Second, inside the same write unit that resets Status and WhereInGame, it should delete this caller's node messages other than telegrams. Telegrams are meant to wait, and the comings and goings are stale by the next visit. Tests should pin down three things. A reset mid-session ends the door for a counted caller whose character is gone and leaves alone one whose row survives. Exiting removes non-telegram node rows but keeps telegrams.